Tests across the suite build central-controller application lists and VPN lists by hand, and every test repeats the same verbose add-list-then-add-each-entry sequence. Setup is noisy and inconsistent because of this. Tests should be able to declare such a list in one readable line.

Today the FailingOperationsLeaveTheModelUnchanged test creates its app list "al" with plx_config_app_list_add under PLX_APP_LIST_LOC_QCTRL. It then adds "http" as PLX_APP_LIST_KIND_APP through a separate plx_config_app_list_add_app call, each wrapped in ASSERT_EQ. The same pattern, and the matching one for VPN lists and ranges, repeats in the scenario and process tests. I'm putting one helper for app lists and one for VPN lists in the ModelTest fixture, which all of those tests derive from. The app-list helper takes a name, a kind and an initializer list of apps. The VPN helper takes (lo, hi) pairs. Both still assert every call, and the per-app assert streams the app name, so a failure still says which entry was refused.

This test only needs one app, so its call collapses to a single line with the same kind and location as before. The model it builds is unchanged. The point of the test is that later failing operations leave the model intact, so this setup must behave exactly as it did. No new test is needed: the existing assertions already pin down that behaviour.